The thread layer offers locks but no way for a thread to sleep until another thread tells it something changed, with a time limit. Callers have to poll. The platform layer needs a condition that works with the existing lock, uses timed waits that wall-clock changes do not disturb, and can wake every waiter.

Today the header gives a LockSection, which is opaque storage placed inside a record the caller owns, plus init, enter, leave and delete calls. There is nothing to wait on. The shim layer above it wants conditions made like its mutexes: allocated through the seam's allocator, with the system part initialised in place. So I am mirroring the LockSection shape with a second opaque block of 64 bytes, aligned to 16. In the pthread implementation, static_asserts will check that pthread_cond_t fits in it. I am not exposing pthread types, because that keeps the header free of system headers.

The timed wait takes a relative ms value and should run on the monotonic clock. A negative ms is treated as zero. The wait returns false both on timeout and on a refused wait, and the contract states that spurious wakes happen and that callers must recheck what they wait for. I offer only a broadcast raise; a single-waiter signal can come later. Tests should pin down three things: a raise wakes a waiter before its timeout, a wait with no raise returns false after about ms, and the lock is held again when the call returns.